The print engine's preflight checks and print texts depend on the document layer's message table and its Language type. A layering cleanup should give the print layer its own language enum and a simple text lookup, so callers, including tests, use that instead of document::Language. The strings and placeholder filling stay as they are.

Today PreflightInput carries a document::Language defaulting to Zh, CheckList stores one, and printText looks keys up through a static document::MessageTable built from document::MessageEntry rows. The print layer, not the document model, owns these texts. So I give print its own TextLanguage and TextEntry and keep one shared helper, document::fillPlaceholders, so {name}-style substitution behaves the same everywhere. printText builds a static key-to-entry hash once, returns the key itself when it is missing, and falls back to zh when en is null. This matches what the old table lookup probably did.

The UI side has to follow. Its MessageTable now lives in ui::text and can't take print::TextEntry directly, so I convert those rows once into MessageEntry, pointing at the same strings. ui print_texts maps text::Language to the engine enum. In the dot-grid and preflight tests I swap document::Language::En for TextLanguage::En and rewrap long lines. The English-versus-Chinese text comparisons should still hold, with no "{" left in any text.